The register image depends on which channel happens to be shown. In the paired modes the derivation does not set the CIC norm of channels B and D, and only the shown channel's norm is corrected afterwards. A table or program file written after switching channels can therefore differ from one written before, even though no setting changed. Every channel's norm should follow its own decimation. Reading a lab file should also bring every window up to date, with each command saying what has to be refreshed, so no caller forgets a step.

Today `UpdateDerived` computes the total decimations and output rates for every channel and calls `DeriveRegisters`. It then patches `cic_norm` for one channel only: `CurrentChannel`, or 0 when that is not valid. In the paired modes the derivation leaves B's and D's norm alone, so a channel that is not shown keeps whatever norm it had. That leaks into the image and into the files written from it. `LoadSessionFilters` runs `DeriveRegisters` on its own. `StartSession` then calls `UpdateDerived`, but other callers such as `ReadConfiguration` call only `LoadSessionFilters` and so never get the norm fix-up or the `derivations` count.

The fix for the norm is simple. I loop over all `kChannels` and set each `cic_norm` from `CicShift(cic_dec[n]).norm`. That also makes the `ValidChannel` fallback pointless, so the local `c` goes. I considered setting the norm inside `DeriveRegisters` itself, but the comment explains that the derivation deliberately leaves those norms alone in the paired modes. I keep that contract and do the fix-up where the rest of the derived state is finished.

For loading, `LoadSessionFilters` now calls `UpdateDerived` instead of the bare `DeriveRegisters`. It also returns `Effects` with every refresh flag set, because a whole new configuration replaces everything shown. `ReadConfiguration` can then pass those effects up instead of the window guessing. `StartSession` no longer needs its own `UpdateDerived` call, which keeps it at one counted derivation, as before. `ApplyToAllChannels` goes away here. Its work probably belongs in the new edit path the window uses, but I still need to check that nothing else calls it. The header comments for both functions need updating to match.

Tests should pin down several things. With a paired mode and `CurrentChannel` set to 0, and also to an invalid value, every channel's `cic_norm` must match `CicShift` of its own `cic_dec`. The table text must come out the same whichever channel is shown. `LoadSessionFilters` must report all refresh flags, and `StartSession` must leave `derivations` at one.